When a message hue step is large, the full-screen message stops showing. The stored hue keeps growing until it no longer converts to a Long, and after that the message plot fails every frame. The hue should keep drifting for any stored step and show the same colours as an unbounded hue would.

Right now UpdateOnScreenMessage and PlotOnScreenMessage each add FontHInc × 0.04 to TextHue or PlotHue with no bound. They then call vb::CLng and take the result Mod 360. Once the hue leaves the Long range, the conversion fails. The text update then returns without rasterising, and PlotOnScreenMessage returns false. With a huge FontHInc this happens within a few dozen frames. I will keep the stored hue inside one turn using fmod by 360. The remainder is exact and keeps the hue's sign. CLng rounds halves to even, and a turn is an even number of degrees, so CLng(remainder) Mod 360 gives the same degrees as the unbounded hue.

I will put the step and the degree conversion into two shared helpers so both call sites behave the same. The degree conversion can then use CLngOr, since a bounded hue always converts, and the vb include in the present file is no longer needed. Tests should cover these cases:
- every dialog step from -99 to 99 over many frames matches the unbounded degrees;
- a whole number of turns, including halves and negatives, leaves the degrees unchanged;
- a step of 999999999 keeps frames presenting in the drifting hue, with both stored hues below 360 in magnitude.